The benchmark program measures listing, filtering and adding one flat folder of 100,000 files. It does not cover adding a whole tree of pictures. That happens when a user drops folders on the work list or picks "Ajouter un dossier et ses sous-dossiers…". This path now runs its walk off the window's thread and hands the result back through the lists controller, so its cost and its effect on how responsive the window stays need numbers. The benchmark should build a large tree and time the walk, the preparation and the addition. It should also report how long a drop takes to appear in the list and the longest stall of the window's event loop while that happens.

Right now the benchmark builds a single folder of fileCount files. It times the listing, filtering, adding and column refresh with bestOf and report, and main returns 0 at the end. Nothing touches the recursive path: lists::walkFolder, WorkList::prepare per folder, and the controller's asynchronous ajouterChemins, which sends the walk to QtConcurrent and calls WorkListPanel::ajouter when finishAddition runs. Those are the pieces a drop of a large tree goes through, so they are the ones to measure.

First I need a realistic tree. I'll use ten groups of ten folders with fileCount / 100 pictures each, so the total is still fileCount. I'll add a hidden folder so the walk's skipping of hidden folders happens during the run. I'll create the files with raw ::open calls on encoded names, the same way the flat folder is probably made, to keep setup cheap. makeTree returns false on any failure and benchTree then returns 1. main returns benchTree()'s result instead of 0, so a broken setup or a wrong count makes the program fail rather than print misleading numbers.

Next come the separate costs. I'll time walkFolder(tree, 0) as the worker-thread part and check that it found exactly fileCount files with no unreadable folders. I'll time building the PreparedFolder vector, which also runs on the worker. Then I'll time WorkListPanel::ajouter on a cleared panel, and once more on the full panel, where every file is a duplicate and only the duplicate rule gets exercised. Splitting it this way shows which part dominates.

The number that matters most is end to end through ListsController. The controller needs a BrowsePanel with its type filter filled, since ajouterChemins reads the combo's currentIndex. It also needs a SettingsStore in a temporary folder and a Dialogs implementation. For that I'll write a small SilentDialogs that declines askOkCancel, returns no folder from pickFolder, and counts message calls. If it receives any message, a folder was reported unreadable, and that counts as a failure. For each of three runs I clear the panel, start a QEventLoop that quits on additionFinished, call ajouterChemins with the tree root, and record the wall time and the thread CPU time, keeping the minimums.

To measure responsiveness I'll run a 5 ms QTimer on the window's thread. On each tick it records the time since the previous tick, and the largest gap is how long the event loop was blocked. I'll keep that maximum across all runs rather than the best run's, because the worst stall is what a user would notice. The CPU figure uses threadCpuMs, so it counts only the window's thread and leaves out the walk on the worker, which is the split I'm after.

After the runs I check that workList().count() equals fileCount and that dialogs.messages is zero. This proves the controller added every picture once and hit no errors. The new headers come in with this: dialogs, folderwalk, listscontroller, settingsstore and QTimer. The tests in the other files pin down the behaviour itself, so the benchmark only has to check counts.